The link test that counts attempts and retransmissions for a Save command only knows one timing model. It expects every lost acknowledgement to cost a quarter-second wait. Now that the radio driver can run with fast pacing, that expectation no longer holds. A MAX_RT status ends the acknowledgement wait at once, although the two-second bound on waiting for an answer still applies. The test should check the lower time bound that fits whichever pacing the worker uses, so both modes stay covered. The attempt counts, retry counts and payload counts must stay exactly as they are.

Today the test AttemptsAndRetransmissionsAreCounted runs a table of cases. Each case sets how many answers are lost and which acknowledgements get through. It then checks the result code, RetryCount, the number of payloads written, and a minimum elapsed time, minMs. The minimum for the acknowledgement-loss cases is built from 250 ms per lost acknowledgement: 10 * 250 when nothing is acknowledged, 250 for the first one lost, and 500 for two lost. The answer-loss cases are built from 2000 ms per missed answer. All of this describes classic pacing only.

The worker's driver now takes a RadioPacing, and Fast is the default in KrxDriver's constructor. Under fast pacing, a MAX_RT read ends the acknowledgement wait immediately. So the quarter-second floors for lost acknowledgements would fail, or at least make the wrong claim. The answer timeout is a different wait, and I expect its 2 s bound per attempt to stay in both modes. I'll add a second column, fastMinMs, to the case table. It is 0 for the three acknowledgement-loss cases, and it keeps the 2000-multiples for "no answer", "first answer lost" and "answer on the tenth attempt". The assertion then picks classic or fast by asking rig.worker.Pacing(), which mirrors how the worker cycle test now branches. I'd rather read the pacing from the worker than hard-code Fast. That way the test stays correct whatever default WorkerRig ends up constructing. I'm not looping over both pacings here, because the rig decides which one is used. Exercising both would need a rig that accepts a pacing, and that still needs a look.

Only the time bounds change. The counts of attempts, retries and payloads are the same under either pacing, so those expectations stay untouched. The bound stays a lower bound (EXPECT_GE). A fast floor of 0 for acknowledgement loss is therefore trivially true, and I'll note that in the struct comments. The point of the column is to document that fast pacing drops that wait, not to measure microseconds. The per-piece microsecond timing belongs in the driver test, which already does that.

While here, I'll tidy the include block by dropping the blank line after the gtest include. I'll also wrap the overlong TestOp declaration to match the formatting of the neighbouring files.